Several overlay panels in the main window (the station list editor, the playlist entries panel, and the delete confirmation) each repeat the same steps to look like a raised panel that hides the controls beneath it. If one copy is edited and the others are not, the overlays drift apart in look. All of them should come from one shared definition so they stay consistent.

Right now buildStationEditor and buildEntryPanel each create a QFrame on client through place, then set the frame style to Panel | Raised and turn on setAutoFillBackground. buildDeletePanel does the same in another file. The fill is what keeps the file list, station list or folder tree from showing through the overlay. Because the three steps are copied into each builder, a future overlay could skip the fill, or one panel could get a different frame style, and nothing would catch it.

I'll add a small inline helper next to place, label and button in the shared placement header. It takes a parent and left, top, width, height, and returns the configured QFrame*. That header then needs to include QFrame. Returning QFrame* keeps the member assignments to radioPanel, entryPanel and deletePanel as they are, and the coordinates pass through unchanged. I'm not writing a subclass, because these panels only need the setup steps, not new behaviour. Any test should check that each panel keeps its geometry, is raised, and still fills its background. I should also look for other overlays built this way that could use the helper.